The codec's types and enum still carry Delphi-style prefixes: T for classes and enums, such as TStream, TSourceBuffer, TBitWriter and TEncodeThreads, and E for exceptions, such as ELZHException. The rest of the C++ code does not use these prefixes, so the names look out of place and make callers write awkward spellings. The wanted outcome is the same names without the prefix across the library and its tests, with no change in behaviour. Compressed bytes must stay identical. The one- and two-thread encoders must still agree, and error messages must stay the same.

Today this test file builds its encode pipeline by hand in codedOn. It wraps a TStream in a TStreamSource and TStreamSink, then in TSourceBuffer and TSinkBuffer, and writes through a TBitWriter. It calls EncodeLzh with a TEncodeThreads value and compares the output of One against Two. It also reads TStepQueue::kBlockSteps to size its run inputs at block boundaries. All of these names use the T prefix. The compressor, the failure tests and the trace helpers use the same names, and they also throw and catch ELZHException. The task is only the rename. The logic here is correct and stays as it is.

I am making a straight rename: T is dropped from the types, and ELZHException becomes LZHException. I considered adding aliases so the old names keep working. I decided against it, because two spellings for every type would keep the clutter the rename is meant to remove, and these names are probably only used inside the project. The enum keeps its values One and Two. Only the enum's own name changes, so EncodeThreads::One and EncodeThreads::Two read naturally. Nested members such as kBlockSteps and kCapacity keep their names, because they never had the prefix.

The rename has to land everywhere at once. That means the headers that declare the stream, buffer, bit reader and writer, the adaptive Huffman coder, the step queue and the exception. It also means the compressor that constructs them, the failure tests that subclass CodecSource and CodecSink, and the helpers TraceSymbols and BuildContainer. I still need to search the whole project for any T- or E-prefixed name I might miss, including comments and any code that catches the exception type. I also need to check that no new name clashes with an existing identifier. Stream is the most likely to collide, so I will check it against anything in a namespace that is in scope.

For tests, no new cases are needed. The existing ones already pin down what matters. The first is that the one-thread and two-thread encoders produce the same bytes, including inputs of exactly one block of steps, one step short and one step past. The second is that the container's payload after its 8-byte header matches codedOn. The third is that streams are used from their current positions. The fourth is that failures report the same lzhmsg texts through what(). If all of these still pass after the rename, behaviour is unchanged.